The file list types a FIFO, socket or device node by its file name, so a FIFO called "a.mp3" shows up as "MP3 audio". Such entries should be typed by what they actually are: pipe, socket, character device or block device. Misleading types in the listing confuse users, who may then try to open a pipe as if it held audio.

Right now TFileListModel::appendType builds the type text from TMimeDatabase::system().typeForName(name). The entry's kind never enters into it. When there is no description, it falls back to the extension. A FIFO, socket or device node therefore takes whatever type its name suggests. The model already has the entry's stat.mode, so the fix is to type from the mode first. I'll add typeForEntry(mode, name) to the MIME database. It maps the S_IFMT kinds (directory, symlink, FIFO, socket, char and block device) to their "inode/" types and leaves regular files and mode 0, meaning unknown kind, to typeForName. Putting this in the database lets other callers share it. Special-casing it in the model would not.

The extension fallback in appendType also has to skip non-regular entries, so they never become "MP3 file". The unit test should check each kind against a name like "a.mp3", including S_IFREG and 0 falling back to the name, and check that each inode type's comment reads "pipe", "socket", "character device", "block device" or "folder".